Reading the codes of 8-bit (grey) rows is slower than it needs to be on x86. A vector path that reads codes by bit position straight from the read window is wanted. It must give exactly the reference decoder's results when a stream spans several read windows of a file, including windows that end mid-row and streams cut short.

To read by bit position, a kernel has to find, in memory, the bytes that `bits` already holds. Today the BitReader only knows `next` and `end`. BeginBits and FillBitsSlow point `next` at a fresh window from the platform and drop the old one, so the reader cannot tell whether the held bits came from the current window or the previous one. I'll record a `begin` pointer wherever a new window is taken: in BeginBits, including its error path where it becomes nullptr with the others, and in FillBitsSlow on each refill. The header documents the rule that the held bits lie in the window when (next - begin) * 8 >= held. Right after a window change, `begin` equals `next`, so that test fails and the kernel must fall back to the scalar reader.

Any other place that assigns `next` from a window probably needs the same treatment and still needs a look. ReadRowCodes8 now takes a RowKernel, so its callers change too.

A test should write pictures whose streams span several windows, at an odd file offset, for both 8-bit and 24-bit rows. It should compare them, whole and cut in a later window, against the reference, and check that no blocks or streams are left open.